Logging a request or response body that is a JSON string is slow. For every such body, `_sanitize_body_string_for_log` parses the text, masks sensitive keys, encodes it again and then formats and caps the result, all through Python-level steps. When the client's redaction and formatting methods are its own and `json` is the standard library's, the native side should produce the same masked, capped text directly. The output must not change by a single character, including escapes, separators and truncation. Any client that has customised the decoder or encoder must keep getting exactly what it gets today.

Today the native helpers for JSON logging can do two things. They can parse through the standard scanner (`loads_for_log`, gated by `decodes_as_standard`). They can also write a plain value in one pass through the compact encoder's `string`, `escape` and related members. The body path still goes through Python, which renders the masked value and then hands it to `_format_payload_for_log` for sanitising and capping. I want a new `json_body` piece to render the masked body straight from the text. For that it needs three things from this file, and today they are either private to the encoder class or missing.

The first is knowing that parsing the text myself gives what `json.loads` would give. `decodes_as_standard` only says the scanner is the standard one. It does not say the scanner was built with default settings. So I add `decodes_with_default_settings`. It reads `strict`, `object_hook`, `object_pairs_hook`, `parse_float` and `parse_int` off the scanner and requires `strict` to be `True`, both hooks `None`, and the number parsers to be exactly `float` and `int`. Reading five attributes on every call is a waste, so I remember the last scanner that passed. I keep it as a strong reference in a heap-allocated `py::object` that is never freed. Holding the reference means a new scanner can never appear at the same address and be mistaken for the one already checked. Never freeing it avoids destructor trouble at shutdown. A scanner that fails the check is not remembered, and a replaced scanner is simply checked again.

The second is writing strings exactly as the C encoder does with `ensure_ascii=False`. That logic already exists as the encoder's `string` and `escape` members. Copying it would let two escape tables drift apart, so I lift it into a free `write_json_string` and have `string` call it. The escape helper and a `check_written` wrapper stay in the anonymous namespace. I close and reopen that namespace around the exported function. While moving the `\u00XX` branch, I write the six bytes with an explicit length instead of relying on a NUL-terminated buffer. The rule stays the same: anything at or below 0x1f, backslash and quote is escaped, and everything else is copied in substrings between escapes.

The third is the separators. Output from the native path must match `json.dumps(value, ensure_ascii=False, default=str)`, and a host may have changed the separators. So `plain_json_separators` takes them from `standard_encoder_pieces` only when `dumps_for_log` would write the value itself. It also requires both separators to be str and returns nothing otherwise. The pointers are borrowed, because the header notes that the encoder class holds them.

In the fallback build without these internals, both new gates have to report "no": `decodes_with_default_settings` returns false and `plain_json_separators` returns nothing. That sends everything down the existing Python path. `OwnRedaction` probably also needs `sensitive`, `intact` and `token` exposed to the renderer. The cap logic in the payload formatter should move into a shared helper, so the new path truncates and re-masks with `_mask_token_only` exactly as `_format_payload_for_log` does.

Tests should compare the new path against the Python path on the same inputs. The inputs should cover strings with control characters, quotes, backslashes and non-ASCII text; nested sensitive keys; and bodies longer than the cap whose cut falls next to the token. They should also pin the fallbacks: a decoder with an `object_hook`, a custom `parse_float`, or `strict=False`, and non-default or non-str separators. Each of these must produce today's output. Replacing the scanner after a first call must trigger a fresh settings check. The compact encoder's existing output must stay byte-for-byte the same after the extraction.